The CGI test harness runs the program only as a plain process, so memory faults such as invalid reads, uninitialised values or leaks in a request pass unnoticed. Test runs should be able to run the program under valgrind's memcheck on request, and fail with the report whenever it finds anything.

Today RunCgi execs the sandboxed program directly with argv0 "Merovane". If options.address_space_limit is set, it applies RLIMIT_AS first. Nothing watches memory behaviour. I'll make it opt-in through the test's own environment: when MEROVANE_TEST_VALGRIND holds a non-empty path, the harness execs valgrind and passes the program after its flags. It picks a separate MEROVANE_MEMCHECK_PROGRAM build unless options.program overrides. I don't wrap it in a shell script, because that keeps the pipes, chdir and kill logic unchanged. Valgrind needs address space of its own, so the rlimit is skipped in this mode. I use --error-exitcode=99 and leak checking for definite, indirect and possible leaks.

Children are not traced, and --child-silent-after-fork keeps forks quiet. The log goes to records/valgrind.%p.log, since that directory is writable whoever the program runs as. Afterwards I substitute the pid and read the file to fail the test with its report. The set handler currently keeps a FILE open until it has walked the parameters. That is probably why it now loads the descriptors whole and closes them at once. Tests should show a clean run passes and the status becomes 99 on faults.